The link tests check the link's framing with the link's own checksum routine. They call Sys_Crc8Calculation and format the digits the same way the link does, so if the link computed a wrong CRC the tests would agree with it and pass. The tests should build and check frames with the bench's separately written protocol code. They should also confirm that the two checksums agree on every command text the link sends, so that a checksum fault in the link shows up.

Today the test file formats expected frames by calling Sys_Crc8Calculation with snprintf and "%02x". The fake micro checks incoming frames the same way. The expectations are derived from the very code under test, so a bug in the link's CRC or digit formatting would appear identically on both sides. The only independent anchor is the known vector for "123456789" giving 0xA1, plus the empty string.

The bench already has its own protocol code, with a frame parser, frameCommand, frameReply and checksum helpers. The bench's MicroStream duplicated the fake micro's work using that parser. I plan to make FakeMicro parse with bench::FrameParser and build replies with bench::frameReply, and turn MicroStream into a microLine that wraps FakeMicro. Here in the tests I'll write expected frames with bench::frameCommand. The upper-case-checksum test will get its lower-case digits from bench::checksumDigits with DigitCase::Lower instead of a local snprintf. I prefer this to keeping a hand-rolled formatter in each test, because one independent implementation serves both the tests and the bench.

The Crc8 test should also loop over real command texts like "ST;", "FM;", "VSM;", "MT100045884;", "TS4095409515003700;", "FA00014070000;", "SF3000004;" and "GS0123456789;". It should compare Sys_Crc8Calculation against bench::crc8Maxim for each, and stream the text into the failure message. These strings are probably worth picking so that the checksums produce alphabetic hex digits and leading zeros.